The channel tree has no way to jump to a programme or folder from its record id. Callers, such as restoring a remembered item or following a link, need to select the node with that id, with its folders opened so it is visible and everything else closed. When no node matches, nothing should be selected.

Today ChannelRules reacts only to clicks and expand/collapse events. tv1Click opens folders and plays programmes, and tv1Expanded swaps folder images. Nothing locates a node by its record's id, so I'm adding a lookup that scans every node from 0 to tree_.Count() and compares tree_.Records().Id(tree_.Record(node)) against the given id exactly. The match is case-sensitive and uses ids, not names. The scan keeps overwriting, so the last match in tree order wins. I'll state that in the header comment rather than stopping at the first match. I take std::string_view, so the header also needs <string_view>.

The reset happens whether or not a match is found. I clear the selection and collapse every node first, and only then walk tree_.Parent from the match up to kNoNode, expanding each ancestor and the node itself before selecting it. A miss therefore leaves a clean tree with nothing selected. The test should open a folder by clicking, select a nested id, and check that the ancestors are open, the earlier folder is closed and the selection is right. A second call with an unknown id, one that differs only in letter case, should return kNoNode, select nothing and close everything.